The statistics benchmark only times a list pass by a list that has already read its formulas, plus the whole stats command. The pass a user actually waits on at program start or on the command line is different: a list that has never read the table before must read and compile every formula before it evaluates. That case is not measured on its own, so its cost is hidden inside the command timing. I want a separate paired measurement of this first pass on 32 767 formulas at the default 300-draw window, set against the engine doing the same work. The file's header should describe it too.

The benchmark file pairs each subject with the engine's own evaluation of the same formulas, compiled beforehand, in interleaved `bench::Pairs`. BM_ListPass_32767_Window300 covers the list's pass. BM_StatsCommand_32767_Window300 covers the whole command, with session start and printing. Neither isolates what a fresh list costs: building a FormulaList on the store, adding the table, then Yansuan over the history.

I'll add a sibling benchmark that builds a new `FormulaList(*fx.store, fx.dialogs)` inside the timed subject on every iteration. It calls `AddGongshi(kind, true)` with `kAllKinds[2]` and then `Yansuan(history(), settings)`, so reading and compiling land inside the measurement. The anchor stays the engine over `fixture().compiled[2]` at window 300, which keeps it comparable with the warm pass. Settings copy the 300-window figure settings with `threads = 1`, because the header says both sides run on one thread except the command.

I could have instead made the existing list-pass benchmark drop its list between iterations. That would lose the warm figure, and the gap between warm and cold is exactly what shows how much reading and compiling cost. A separate benchmark at 7 iterations, registered next to the warm one, keeps both. Its label, "new list pass, 32767 formulas, window 300", sets it apart in the output.

One edge case is construction cost. Building and destroying the list inside the timed lambda counts toward the subject, which is intended, since a program start pays it too. Yansuan writes figures back to the store, so each iteration probably rewrites the same table. That should be harmless because the warm benchmark does the same, but it's worth checking that the store does not grow across iterations. The `check` value goes through `DoNotOptimize` so the anchor is not elided. The header comment needs updating to say the list's pass is measured both for a list that read the table before and for a new one. Nothing needs asserting here beyond the pairing. The rate-text formatting work elsewhere has its own test comparing against the printf form.